A resampler that fails to start comes back as a half-built object. Every caller has to remember to check ok() and read error(), and the process and finish calls return a bare bool with the reason stashed elsewhere. Callers should not be able to hold a resampler that never started, and a failed call should carry its own reason, consistent with the project's other result-returning code.

Today the Resampler constructor tries to start libsoxr and records a failure in error_. Callers check ok() afterwards. FloatStream calls fail() with resampler_->error(), and ClipConverter exposes error() only to forward it. process() and finish() return bool, and the reason is read back through error(). That contract is easy to misuse. A caller that forgets ok() may call process() on an unusable soxr_. I will replace the public constructor with a static make() that returns Result<std::unique_ptr<Resampler>>. The private constructor then takes an already-created soxr handle, so soxr_ no longer needs a null default, and error_ goes away. process, finish and run return Outcome, so each failure carries its text.

I keep the object behind unique_ptr rather than making it movable, because it owns a raw soxr handle and copying stays deleted. Callers have to follow. FloatStream and ClipConverter both become make() factories that forward the failure: FloatStream wraps it in its "the sample rate cannot be changed" message. In ClipConverter, error() disappears and the put lambda takes an Outcome. Tests should pin down that a rate change still produces the expected frame count after finish. They should also check that a soxr creation failure surfaces through the callers' results with its text intact.